The pak reader now accepts several directory record layouts: 72-byte, 64-byte and 128-byte records, each tied to a header ident. The fuzz harness still assumes every open pak uses 72-byte records, so it checks the wrong directory size for the other layouts. It says nothing about whether their records survive an encode/decode round trip. The harness should check every open pak against its own layout, so fuzzing covers each format's invariants.

Right now the harness, once a pak opens, asserts that the number of directory entries equals DirLength divided by kEntrySize. That only holds for the 72-byte layout. With the 64- and 128-byte layouts it checks a meaningless quotient and misses mismatches. The open pak exposes its layout through Codec(), so I'll check everything against that. The codec's Ident must equal the header's ident. DirLength must divide evenly by the codec's RecordSize, and the entry count must be DirLength over RecordSize. I'll keep the existing bound on DirOffset plus DirLength as it is.

For the entries, I'll encode each one through the codec into a RecordSize buffer and decode it back with a LongNames holder. Then I'll require that the name, FilePos, FileLen, PackedLen and Compressed all come back unchanged. The name goes through EntryNameView, so a long name held in LongName in the 128-byte layout is compared whole. It must also fit in the codec's NameSize. Layouts without HoldsPacked store entries whole and decode PackedLen as FileLen, so there each entry must have Compressed at 0 and PackedLen equal to FileLen. Otherwise the reader invented fields the format cannot hold.